The scan command's JSON output says nothing about whether each found file is intact, damaged or unchecked, or why. It also does not say whether the scan was stopped early, and it carries no layout version. Scripts that read it cannot judge file quality or notice an incomplete scan. They also cannot tell when a later release changes the output.

At present, RunScan builds each file entry with fields like startSector, path, deleted and source. It then wraps them in an object holding target, scanned, sectors, sectorSize, unreadableSectors, carvedCopiesLeftOut, files and ignoredScripts. Each found entry already carries f.condition, with a condition and a list of problems, and the text listing now shows these. The JSON should match, so I add "condition" via ConditionName and "problems" as the raw list. A single joined string would be harder for scripts to split than the list. I put a "schema" field at the top using the shared kJsonSchema. I also add "interrupted" from session->Machine().Interrupted(), so a stopped scan is visible in the output itself.

The partitions and recover outputs get the same schema field so all three stay consistent. A test should check that a scan stopped early and then resumed reports interrupted as false. It should also check schema equals 1 and that the files match an uninterrupted scan.